The io_uring batch reader for small files sends requests for paths on network shares and FUSE file systems too. Those requests may never be answered, and a process cannot exit while one of its io_uring requests is pending. Batch reads should be limited to files on local disks, and the rest read one by one. Tests also need a way to force the one-by-one path.

Today SmallFileReader::Create sets up an io_uring ring whenever the kernel allows it. Each batch then runs statx for every path, and open/read/close for every small regular file among them, through that ring, whatever file system the path is on. On NFS, SMB or FUSE a request can hang without end, and the process then cannot exit. So before I batch a path I check its folder with statfs and compare f_type against a fixed list of block-device and memory file systems, such as ext4, btrfs, xfs, tmpfs and squashfs. Anything not on the list, or a failed statfs, counts as not local. Paths in a batch mostly share a folder, so the ring caches the answer for the last folder asked about. For a path with no slash the folder is ".", and for a path directly under the root it is "/". An allow-list is preferable to a deny-list because an unknown file system should never be trusted.

For tests I need a switch that makes every later Create() fail the way a kernel without batched reads does. The platforms without batching get an empty version of it. The header comment on lookedUp has to say that false now also means "not on a local disk". Once InitRing can refuse, Ring's destructor must not call io_uring_queue_exit on a ring that was never set up, so it needs an initialised flag. Tests should pin down three things: after RefuseForTesting, Create returns nullptr; paths the batch skipped report lookedUp false; and those files still read correctly one by one.